The POSIX and Windows front ends each declare the same set of command-line actions and compute their own exit status for a command line that opens no window. The two copies can drift apart. Both programs should share one definition of the actions and of the exit status.

Right now each program's CommandLine declares its own enum class Action with OpenWindow, ShowHelp, ShowVersion and Refuse. Each also declares an AnswerStatus function. The one whose body I can see returns commandline::RefusedStatus for Refuse and 0 otherwise. The refused status already lives in the shared commandline options header, but the action type and the mapping to a status are repeated per platform.

My plan is to move Action into the commandline namespace beside RefusedStatus. I'll add a constexpr ExitStatus there that takes an Action. Both CommandLine structs can then alias it with `using Action = commandline::Action`, so callers that write CommandLine::Action::OpenWindow keep compiling. AnswerStatus goes away in both headers, its definition goes, and its doc comments get trimmed. The main and wWinMain callers, including the POSIX choice between stdout and stderr, switch to commandline::ExitStatus(line.action). A test should pin down that ExitStatus gives RefusedStatus for Refuse and 0 for ShowHelp and ShowVersion. Any test that still calls AnswerStatus needs a look.